The advance tree is hard to read. Each epoch is drawn as a shaded box, which ties that epoch's advances together and forces links between epochs into long detours. The tree can also only be laid out or exported whole, so there is no way to show just one advance with everything it needs and everything it opens. Please drop the epoch boxes, since the fill colours already carry the epoch. Let layout and export work on a chosen part of the tree. Give us a measure of readability (the scale when fitted to a view, and how many links cross) so layout settings can be compared by numbers rather than by eye.

Today `LayOutTree` builds DOT with `TreeToDot(tree)` and lays it out through `LaidGraph`. It reads back nodes and edges and sorts the edges. It then walks the `cluster_epoch` subgraphs with `agsubg` and fills `layout.groups` from each one's bounding box and label position. `RenderTree` likewise always starts from `TreeToDot(tree)`, so both work on the whole tree with the epoch clusters in it.

The clusters are the main source of clutter. Graphviz has to keep each epoch's advances inside one box, so links that cross epochs get routed around those boxes. `TreeToDot` is losing its cluster subgraphs and will instead filter by a `TreePart`. Once it does, the group loop here finds nothing, so I will delete it, and `LaidGroup` and `TreeLayout::groups` go with it. The page will show epochs in the legend instead. `LayOutTree` and `RenderTree` each take an optional `const TreePart*` that defaults to null and pass it to `TreeToDot`. Existing callers therefore keep laying out the whole tree.

To compare layouts I also want to lay out DOT produced with different settings. An example is the tighter `ranksep` that `TreeToDot` is moving to. I could thread a settings struct through `LayOutTree`, but that would tie this file to every knob in the DOT writer. Instead I will split out `LayOutDot(tree, dot, layout)`, which takes the DOT text directly, and have `LayOutTree` call it with `TreeToDot(tree, part)`. The tree is still needed because the node and edge reading maps back to advance indices.

The readability measure has two parts. The first is `fittedScale`: the smaller of view width over picture width and view height over picture height, each picture dimension padded by 16 as the Tree page does. It stays 0 when the layout has no size. The second is a count of crossing link pairs. Graphviz curves are a start point followed by cubic Bézier triples, so I flatten each segment into 12 straight pieces and append the arrow tip. A link with an empty curve yields no points and crosses nothing. Bounding boxes let me skip most pairs cheaply. Pairs that share an advance at either end are skipped because they meet there anyway. Each pair counts at most once, so the inner loops stop at the first crossing piece.

The piece test compares orientation signs with a strict `> 0`. A point lying exactly on the other line is therefore treated as being on one side. A link passing through the joint of two pieces of another link then crosses exactly one of them rather than neither. Collinear overlaps count as no crossing, which I accept. `tree.Edges().at(edge.edge)` throws if a layout is measured against a tree with fewer links than the one it was built from. That is a misuse, not a case I need to handle.

Beyond the header, callers that drew `layout.groups`, probably on the Tree page, need a look. Tests should pin down the following:
- The two ways of laying out the whole tree agree.
- A part lays out only its advances, plus only those links whose two ends are both in the part.
- No groups come back.
- Two links forming an X count as one crossing.
- Links sharing an advance count as zero.
- `fittedScale` follows the padded formula and is 0 for an empty layout.